From live TV there is no way to act on an upcoming programme, such as recording it. In the guide, Enter on a future programme only opens its description. Users want a choice of actions there, with the description as one of the choices, and the live player strip should offer one more control for this.

Today the strip layout test expects `l.controls.size()` to be 3 in `StripMode::Live` when collapsed and 3 plus `kStripButtonCount` when expanded. Movie expects 7 and the remaining mode expects 5. I am adding one control to the live layout, so both live counts go up by one. Movie and the other mode stay as they are. I add the control to the always-present part of the layout, not to the expandable buttons, so that the collapsed strip also offers it. The same test checks that every control answers hit-tests where it is drawn and that nothing overlaps. The new control has to fit next to the progress bar and the existing controls without breaking those checks, and the bar's share checks must still hold.

In the guide, Enter on a programme that is still to come now opens a modal list of choices, and the description is the last entry. The grid test drives that modal with Down three times and then Return. It must show that choosing the description opens the detail, that no record call happens on this path, and that the catch-up row count is unchanged.